When text in Windows-1250 characters (for example Croatian č, ć, ž, š, đ and their capitals) is drawn to PDF, the TrueType subset embedded in the file does not reliably give every code-page character its glyph through its Unicode cmap. Viewers that resolve the /Differences glyph names can then show missing or wrong glyphs. The embedded subset should cover every code-page character the font has, and it should stay much smaller than the whole font.

The writer already emits a /Widths array with an entry for each code from 32 upward, and the existing widths test checks that these belong to Windows-1250. The embedded font program, though, probably does not match that encoding. Its Unicode cmap seems to leave out some code-page characters, or map them in a way the /Differences glyph names cannot reach. A viewer that looks up a name such as ccaron through the Unicode cmap would then miss the glyph, even though the widths say it is there. I will build the subset from the code page itself: for each code 32–255, take the character's Unicode value, and if the font has that character, keep its glyph and a cmap entry for it. I will not embed the whole font, because that would make every PDF far larger. I will also not keep only the characters drawn on the page, because the widths already cover the whole code page. Characters the font lacks should stay absent, with zero advance in both fonts.

The test draws Croatian letters in Arial. It takes the single stream that begins with the TrueType signature 00 01 00 00, writes it to a temp file, and loads it with LoadFontFile. It checks that the subset is under half the size of the system Arial. It checks that every advance for codes 32–255 equals the whole font's. It also checks that the ten Croatian letters have a nonzero advance.